The restore routines for workouts, body composition and evaluations each carry their own copy of the same per-restore cache that checks whether a member id from the file is a member here. The copies can drift apart. One shared, well-described version is wanted instead.

Right now CDAOWk::Restore builds a CDAOSmMem and an unordered_map<long, bool> named known. It wraps them in an exists lambda that calls FindMember with idMember and treats !IsEOF() as "found". Each answer is remembered, so every id hits the store only once. CDAOBodyComp::Restore and CDAOEval::Restore hold nearly the same block. Two of the copies carry the note that a member without a barcode is still a member, and this one does not. That difference is the drift I want to stop. I'm moving the logic into a small class, CMemberCache, in its own header. It has one method, Exists(long), and keeps the CDAOSmMem and the map as members. In CDAOEval the separate CDAOSmMem declaration goes away as well.

A free function would not work, because the cache has to live for the whole restore. A class holding the state fits that lifetime. The callers keep their own checks: id == 0 here, id <= 0 in the others. So the filtering each one does should stay the same. The Exists body still needs writing in a .cpp and adding to the build. A test should pin down two things. Unknown ids are skipped. Repeated ids give the same answer as the first lookup.